Several small 16-pixel icons, such as the docked/auto-hidden push pin, the tab close button and the caption buttons, each repeat the same setup before drawing: a transparent pixmap scaled to the device pixel ratio, with antialiasing on. This repetition invites drift. Each picture should keep only its own strokes, and the shared canvas setup should live in one place so all icons stay consistent.

Right now DrawPin makes its own pixmap. It sizes it to qRound(16 * ratio) on each side, sets the device pixel ratio, fills it transparent, opens a QPainter with antialiasing, and then draws. When lying is true it first rotates 90 degrees about (8, 8), then draws the pin head rectangle and two lines at a 1.2 pen. TabCloseIcon in the style code repeats the same five setup steps for each ratio and hot state, and it ends the painter by hand before adding the pixmap. The caption button pictures are being pulled into a painter-taking helper too. I will put the canvas setup into one function in the style code, declared in LookStyle.h. It takes the ratio and a callback that draws in 16-pixel coordinates. DrawPin then becomes one call with a lambda that captures color and lying.

Going through a std::function is better than copying the setup again, and the drawing code stays local to each icon. The painter lives inside the helper and is destroyed before the pixmap is returned, so callers no longer need an explicit end(). The pin's translate/rotate now acts on a painter the caller didn't create, which is fine because each call gets a fresh one. The header needs QPixmap and <functional>. This file includes LookStyle.h. A test should check that the pin pixmaps at ratios 1 and 2 still come out at the scaled sizes, with those ratios and transparent corners.